When saving a combined search fails, the user should be told why in his own language, the way the rest of the program reports such errors, and inside the dialog's usual error frame. Three failures matter: another program holds the title database, the database's disk is full, or its folder cannot be written. Today a German user can see the engine's English wording, such as "database in use" or "cannot open", or an unlocalised file path. A failed save must also leave no half-written search row behind. This should hold in both German and English.

Errors from the jet layer reach the user through JetBeschreibung. For any number from errGeneric to errTooBig, it takes the Sprachtexte sentence for that number and falls back to the engine's own text, and it adds the engine text on its own line when there is one. A file error that carries a place, meaning the path of a full disk or an unwritable folder, gets no sentence of its own. The user gets the generic sentence for the number, and the path is probably lost or left inside the English what() text. For the combined-search dialog that is the case where the folder of ZQ.mdb is read-only: the user should read the localised "cannot open" sentence with the folder filled in.

I will give JetBeschreibung a helper, MitOrt, that runs first. It only acts on a jet::FileError with a non-empty Place(). If the number is errDiskFull, it uses jet sentence 107 with the place. If the number is errReadOnly and the place is a folder, it uses sentence 106 with the place. Both are filled with FuelleParameter. Any other numbered file error gets its usual sentence with the place on a line of its own. When MitOrt returns empty, the existing path runs unchanged, so errors without a place read as before. I prefer this to giving every caller its own wording, because every dialog that reports a jet error then gains the localised place at once.

The test drives frmSuchForm through mnuSucheKombi. Prompts are answered through crossquery::Rueckfragen: frage records the box text and returns the default button, and name hands out "Suche 1", "Suche 2" and so on, so each save attempt asks for a new name. For each of SprachID 1031 and 1033 it provokes three failures. First, a Sperrhalter holds ZQ.mdb and SucheSpeichern must return false. Second, max_page_count is pinned to the current page_count and raised again afterwards. Third, the data folder is chmodded to 0555 and restored to 0755 afterwards.

For the page limit to bite, the row has to need new pages, so the title is 20000 characters long. I am not certain this engine-side failure arrives as a FileError with a place. So for that case I expect only the plain errDiskFull sentence, and only the read-only folder case is checked against sentence 106 filled with the folder path.

Each failure must produce exactly one box. It must contain the localised sentence and end with " in procedure SucheSpeichern of Formular frmSuchForm", which pins the dialog's frame. It must not contain the English engine phrase. Checking both languages keeps an English fallback from passing in German by accident. At the end, tblCrossquery must hold zero rows, so none of the failed saves left anything behind.

There are some edge cases to handle. The test only means something where LaeuftOhneDac holds, so it returns early elsewhere. It restores SprachID after the dialog closes. It also restores the folder mode and the page limit immediately after each call, before any assertion, so that a failure does not poison the next language pass or the later tests. The ASSERTs inside the helper lambda only leave that lambda, which is acceptable here. The Sperrhalter is released right after its save attempt, before the next failure is set up.